Every parameter ID ("Input Gain", "Output Gain", "Knob1", "Knob2", "Link", "AutoGain", "Bypass", "Mix") is typed as a bare string literal in the processor, the editor, the screenshot renderer and the tests. The ranges and defaults live only inside the processor's layout code. A typo in any of these places compiles cleanly and only fails at run time, and the tests cannot share the real ranges. I want one authoritative definition of each parameter's ID, range and default that every part of the project uses. The IDs themselves must stay exactly as they are, so saved sessions and host automation keep working.

Right now the processor's constructor binds each cached parameter by passing a literal such as "Input Gain" or "Knob1". getBypassParameter looks up "Bypass" the same way. createParameterLayout builds three local NormalisableRange objects for gain, knob and mix, and feeds them to four small helpers: createInputGainParameter, createOutputGainParameter, createKnobParameter and createMixParameter. The three AudioParameterBool entries are built inline. Every helper passes the same string as both ID and display name. The editor's attachments and the test files repeat the same literals, so one parameter's name is spelled in many places, and nothing checks that the spellings agree.

The fix is a single shared definition: a Parameters namespace holding each ID as a const char*, plus gainRange(), knobRange() and mixRange(), and a default for every parameter. The ranges should be functions rather than constants, because NormalisableRange is not a literal type and a function keeps it simple to share through a header. Once these exist, the four create helpers are just one line of boilerplate each. I'll replace them with two local lambdas in createParameterLayout, one for floats and one for bools. Each lambda takes an ID and uses it as the name too, which keeps today's behaviour where ID and host-visible name are the same string. I'll leave a comment saying so. I could keep the named helpers and only swap their literals, but they would add nothing beyond the lambdas. They also need declarations in the processor header, and I'll remove those.

The critical constraint is that the string values must not change. Saved state stores these IDs, and one state test loads raw XML containing id="Knob1". The new constants have to spell exactly "Input Gain", "Output Gain", "Knob1", "Knob2", "Link", "AutoGain", "Bypass" and "Mix", spaces included. The layout order must also stay the same: input gain, output gain, the two knobs, Link, AutoGain, Bypass, Mix. Hosts may index parameters by position, so I'll keep that order. The defaults need the same care. Today they are 0 dB for both gains, 0.33 for the knobs, false for Link and Bypass, true for AutoGain, and 100 for Mix. The current comment notes that the knobs' declared default sits off the 0.05 grid and is reported snapped to 0.35. Wherever knobDefault ends up, that note should probably travel with it, and the value must be chosen on purpose rather than by accident.

The const char* IDs have to work everywhere they are passed. That includes valueTreeState.getParameter, the bind lambda, the APVTS attachment constructors, showParameterValue and the tests' setParameter. It also covers the ParameterValues map, which is keyed and indexed with expected[...]. Most of these take juce::String or StringRef and should convert implicitly, but I still need to check the map's key type.

The other users have to move over at the same time. The editor's Link, gain, knob, mix, AutoGain and Bypass attachments, the screenshot program's setParameter calls, the state tests' storedValues, currentValues and per-test value sets, and the bad-input tests' case tables all switch to the shared names. The new definition's header must be included wherever those files need it, probably via the processor header. The raw XML in the partial-chunk test should keep its literal "Knob1", because it stands in for data written by an older build.

The existing state round-trip tests already check that every parameter can be saved and restored by ID. A cheap extra test would walk the processor's parameter list and assert each ID, range end and default against the shared definitions. That pins both the on-disk names and the values, so a later edit to the definitions can't silently break old sessions.